The voucher query dialog has three private copies of the same check: "is this type code one of these codes, ignoring case". One is in the SQL statement builder, one in the column layout code, and one in the dialog itself. Each can drift from the others on its own, and then the chosen statement, the columns and the row images would classify the same voucher type differently. I want one shared check that all three parts use. Every type code should still map to the same statement group, columns and ordering as it does today.

Right now this file keeps a small helper, `es`, in its anonymous namespace. It loops over a list of C-string codes and compares each one to the type code with `Qt::CaseInsensitive`. `GrupoSentencia` uses it to pick a group from 1 to 13, and `ArmaSentencia` uses it to add the `COMPLEMENTARIO` condition for "RM". The column code has a copy of the same loop under the name `esUno`, and the dialog source has another `es`. The three are identical today, but nothing keeps them that way. A fix to one, such as trimming or a different comparison, would quietly split the statement from the columns shown for it.

I'll move the helper out of the anonymous namespace and name it `EsUnoDe`. It goes beside `ResuelveTipo`, which is already part of this file's outward surface, and it should probably be declared in the header that the column code now includes. I prefer that to a new utility header for one function: the SQL side already owns the type-code vocabulary (`ResuelveTipo`, `GrupoSentencia`), and the column code naturally depends on it. Declaring it `inline` in a header would also work, but it adds nothing over a single definition here. The body stays exactly the same, so nothing in behaviour moves. Matching is still case-insensitive, and an empty list still gives false.

Inside this file the change is only a rename at each call site. The order of the checks in `GrupoSentencia` matters and must stay as it is. "RMC" appears both in the pending group 1 test and in the list for group 5, so a pending RMC has to hit group 1 first. "RM" is tested for pending (group 2) before transport (group 12), and "OT" splits into 6 or 7 on `Pendiente`. I won't reorder or merge any of these while touching them.

Elsewhere, the column code drops `esUno` and calls the shared function, and the dialog drops its own `es`. The dialog is also losing its row-building helpers to a separate rows unit, so whatever classification that code does should go through the shared check too. That still needs a look once it is split out. The header that declares the function must be visible wherever it is used. If the SQL header lacks the `QString` and `initializer_list` includes the declaration needs, I have to add them there.

For tests, the existing group test already runs every statement group through columns and images, which is the best guard against misclassification. I'll add a second SCOT voucher, S0 with id 9 and an earlier recording time. That pins the default group 13: both rows appear, with recording time where present, ordered by `IDCOMPROBANTE DESC` so S1 comes before S0. This makes sure the fallback path still orders and formats as before.